The media script tests and the AVI library tests are out of step with the project's formatting style. The Lua snippets inside raw strings spread trivial calls over many short lines. Expected-output strings are broken into fragments for no clear reason. The closing of each raw-string argument doesn't match how the formatter lays out the call. The AVI failure-case table uses a one-off local struct. I'd like these tests tidied so that they read consistently and stay stable under the formatter, with no change to what any test runs or checks.

The sound test without a device feeds a Lua script through RunScript and then looks for an exact block in stdoutLog. The panned-tone test sets pan, volume and frequency on three separate lines. Both scripts close with `)", options);` on one line, so the trailing argument sits hard against the end of the raw string. The expected string for the no-device case is split into four adjacent literals, one per output line, with the error line as a fifth. None of this is wrong. It is just not the layout the formatter settles on, and the line count grows with no gain.

Nothing here should change behaviour, so each edit has to keep its meaning. In Lua, statements joined with semicolons run exactly as they do on separate lines. Moving Sound.Delete(1) up beside the factor setters and leaving Sound.DeleteAll() on its own line keeps the call order the same. Adjacent C++ string literals concatenate at compile time, so merging the first four fragments into one literal gives the same `expected` text, byte for byte. The raw string ends at `)"` no matter where `options` goes. Putting `options` on its own line, aligned under the call, changes nothing in the script body. I have to be careful not to add whitespace inside the raw string itself, because RunScript gets its contents verbatim.

In the AVI test, the local `Case` struct can become a vector of `std::tuple<std::string, std::string, std::string>` with a comment naming the fields. The loops then unpack it with structured bindings. That needs `<tuple>` included. The brace-initialised entries and the later `push_back` calls work the same with a tuple. The long EXPECT_EQ gets wrapped to fit the line limit.

No new test is needed. The existing assertions are the check: the same exit status, the same console and error substrings, and the same stdout block, including the pcall line about SoundIsPlaying needing a channel. The stereo output checks for the panned tone and the per-file AVI messages should all pass unchanged. Any failure would point to a slip in the reformatting.